The tunnel reply fuzzer can hang or cross runs. Each run's fake proxy blocks in accept, so a run whose client never connects leaves a thread that is never woken, and the join at the end of the run waits forever. A connection left in the listen queue by an earlier run can be taken by a later run's proxy in place of that run's own. libFuzzer's timer signal can also interrupt the proxy's blocking reads and writes. Each run should be self-contained: it serves only its own connection, ends promptly, and leaves nothing behind.

Today the harness makes one loopback listener in LLVMFuzzerInitialize and keeps it for the whole process. Its bind, listen and getsockname results are ignored. Each run starts a thread that calls a blocking accept, reads the request up to its empty line, sends the reply with one send call and closes. The client's TTCPBlockSocket lives in its own scope, and after that scope the run joins the proxy thread.

That thread has no way out if the client never connects. This can happen when the input makes the client give up first, or when the connect fails. accept then blocks for good, and Proxy.join() blocks with it. The opposite can happen too. A client that gave up after a signal may still leave a connection that the OS completes later, and it sits in the listen queue. The next run's proxy then takes that stale connection, answers a client that is gone, and its own client is left unserved. On top of this, libFuzzer's timer signal can interrupt recv or send. The present code treats a return of -1 as the end, and a single send may write only part of a large reply.

The simplest fix would be a new listener for each run. But a socket, bind and listen per run costs about as much as the run itself, so I keep the process-wide listener and make each run clean up around it. At the start of a run, every earlier client has already been closed, because each run's socket is destroyed before its join. So whatever waits in the queue is stale, and the run can accept and close it all before its own client exists. For that to return without blocking, the listener must be non-blocking, so I set O_NONBLOCK once at setup. I also abort if any setup step fails, since a silently broken listener would make every run meaningless.

To let the proxy end when no connection comes, it polls the listener with a short timeout in a loop. It stops once it has a descriptor or once an atomic flag says the client is done. The run sets that flag after the client's scope closes and before joining. A poll interrupted by the signal, or an accept that finds nothing after all, just goes round the loop again. Reads and writes are wrapped so that a call failing with EINTR is repeated, as the socket layer does. The send becomes a loop until the whole reply is written or the peer refuses it. I move the thread body into a named function and pass the reply and the flag by std::cref. The mutex header seems unused, so <mutex> can go.

One edge needs a look. On some systems an accepted socket inherits O_NONBLOCK from the listener. The proxy's recv could then fail with EAGAIN and stop reading early. On Linux it does not inherit the flag, but this is worth checking wherever the fuzzer runs. I also need the reply to be sent even if the request never reaches its empty line; breaking out of the read loop keeps that behaviour.

The harness's own checks on the tunnel outcome stay as they are. What I want confirmed is that a long run with a timeout set never hangs in join. A run whose client does not connect should end within a few poll rounds. The companion library test that signals a blocking Connect covers the source of the stale connections: the peer's accepted connection must be the socket's own.